In the half layout, each terminal cell packs two picture rows into an upper half block "▀", with the upper colour as foreground. That costs colour changes, and therefore bytes, wherever neighbouring cells have their colours the other way round. The half layout should draw with the lower half block "▄" by default. On terminals that draw block elements themselves, it should be able to mix "▀" and "▄" per character, whichever keeps more of the current colours. The picture must look exactly the same either way, and the tests should prove both the look and the saving.

Today the half layout turns two unequal picture halves into a ▀ cell, with the upper colour as foreground and the lower as background. Equal halves become a space. The worked example test in this file checks exactly that: character 0x2580 at the top-left, with the expected colour read from the foreground. That picks one fixed glyph no matter what colours the terminal's pen already holds. Take a row whose halves alternate, A over B then B over A. Every cell then needs new colours, even though the same two colours could be reused by flipping the glyph.

I want ▄ as the default half glyph, with the upper colour as background and the lower as foreground. On top of that, an Either mode should swap a ▄ cell to ▀ with its colours exchanged when that leaves fewer of the pen's two colours to change. Ties keep ▄. The swap belongs at write time, measured against penFg and penBg, and not in shownOf. shownOf also feeds sameLook for change detection against the last frame. If its result depended on pen state, two frames with identical pictures could compare as different. So shownOf stays canonical (▄), and a separate written form is derived only when emitting. Without a pen set, there is nothing to save and the cell is written as is. The choice should also apply only in the half layout. In cells and wide, a half block is the picture's own character and has to be written as drawn, so there the glyph mode is forced to Lower.

Mixing glyphs is only sound where the terminal draws block elements itself. Where a font supplies the glyphs, ▀ and ▄ may not split the cell at the same line. So the console probably picks Either only when the terminal answers that it draws them, and Lower otherwise. The benchmark gains Either variants for the half layout in 16-colour, 256-colour and 24-bit mode, so the byte saving can be measured.

The tests need the emulated terminal's mismatch check to accept either glyph in half layout. Under Either, a cell may legitimately read back as ▀ with swapped colours. So the shows helper passes a flag to mismatch that is true only for Half with Either, and that check probably needs the new parameter. The test that runs every layout and mode across updates sets Either on its output. Half therefore goes through the mixing path, while cells and wide keep the picture's half blocks, and it must still compare equal after every update.

The existing worked example now has to expect 0x2584 and read the expected colour from the background, since the upper colour is the background of a lower half block. I also want a worked example specific to the glyph modes. It uses a 3 by 2 image of two solid colours in a row, A over B, B over A, A over B, sent to a 3 by 1 terminal in true colour. With Lower, all three characters read ▄, and the foreground changes at every cell: three "38;2;" sequences. With Either, the characters read ▄▀▄ and the colours are set once: a single "38;2;" sequence. In both cases shows must report no mismatch.

I count only foreground sequences because every cell here needs a foreground. A background-only count could miss the swap's effect, and the foreground count is the one the example's arithmetic pins down.